The kiosk browser lets too much leave it. Any unknown scheme, such as mailto: or ssh:, goes to the desktop as soon as a link is clicked. Ticket links (zvr:) opened by script are not tied to where the login actually ended, which matters when a real server answers the http login with a redirect to another origin. The kiosk should open no outside program at all. A clerk's real click on a ticket link should always print. A ticket link opened without a click should print only while the page belongs to the application. A frame's link aimed at the whole page should never print. Every refusal should be written to the log.

Today the scheme test for KioskPage says that an unknown scheme leaves the browser only after a click: a mailto: link with NavigationTypeLinkClicked is accepted, while the same link with NavigationTypeOther, or an sms: redirect, is refused. That click exception is the thing to remove. A kiosk clerk has no reason to start a mail client or an ssh session, and a page can put such a link under the clerk's finger. So the click case for mailto: now expects false. I add a clicked ssh: case that also expects false, and an upper-case "HTTPS://" click that must still count as the web's own scheme. Scheme matching therefore has to ignore case. The test's name changes to say that no other scheme leaves, clicked or not.

The harder part is the zvr: ticket links. The existing fixture can only serve one Login.html body and waits until the view sits on that path. A production server instead answers the http login with a 302 to an https address, and the application's pages live on that origin. The "application origin" has to be the one the login ended at, not the one the kiosk first asked for. To test this I split the helper in two. open keeps its old call sites, and a new openServer takes the full route list plus the path to wait for. The arrival assertion also prints the URL it ended on, so a failed redirect is easy to read.

The new scenario runs as a table of steps, each either launching exactly one URL or adding one log line and launching nothing. The steps are:
- the clerk's click on zvr:clic prints;
- a script's location.href to zvr: prints on the redirected page, and so does a script's click() on a zvr link;
- mailto: refuses under both a scripted click and a real click, with the "el kiosco no abre otros programas" line;
- a real click inside an iframe from another origin, whose link targets _top, refuses with the "no viene de la aplicacion Web" line, because the request does not come from the application's main frame;
- once the page navigates to another origin, a script-created link refuses;
- on that same foreign page, the clerk's real click still prints.

That last step is deliberate. A genuine click is the clerk's intent whatever page is showing.

The foreign link's text carries an escape character, and the log must show it as %1B rather than write the raw byte. That pins down that logged URLs are escaped, so a page cannot inject control sequences into the log. Whatever writes those lines still needs a look to make sure it encodes them.

For the log checks the fixture needs its own log directory. I create a QTemporaryDir member, point ZELVORA_TEMP_DIR at it in the constructor, and unset it in the destructor. The work member is constructed before the constructor body runs, so its path is valid there. A log() helper reads the lines back through mostradorLogLines. The counts compare before and after each step, so repeated refusals of the same URL are still detected, and a failure dumps the whole log. The "localhost" name gives a second origin on the same server without extra infrastructure.

I rely on CentralServer supporting --scheme, --status, --redirect and an {https} placeholder, and on a runScript helper. Those probably need checking or adding alongside this. The KioskPage navigation logic itself also has to change to match these expectations.